The Notepad test fixture always builds its MainWindow with its own inert skin engine. That leaves no way to write a test that checks how a real skin or look changes the drawn windows. Tests should be able to hand in their own look. Existing picture tests must still get the inert default, so their images do not depend on the user's settings.

Right now Notepad's default constructor wires its own `skin` member into the Services it hands to MainWindow, along with the prompter, updates and programDir. Every test gets the inert engine, which is good for stable picture artefacts. But it means a test that wants to see a configured or real SkinEngine at work cannot get one into the window. I don't want to make a second fixture or copy the Services setup.

The smallest fix is an optional `SkinEngine*` parameter that defaults to nullptr. When it is null, the member `skin` is used, so all current `Notepad n;` call sites keep working unchanged. I mark the constructor explicit, since a single pointer argument should not silently convert to a Notepad. I also add a short comment saying why the inert default exists. The caller owns the passed engine, and it has to outlive the fixture's window. A new test should build a Notepad with a non-default look and check that the window really draws with it. Other tests should still render the same with no argument.